Several lines in the update code and its tests are laid out differently from what the project's formatter produces, and some run past the column limit. Bring them into line with the formatter's layout so that formatting checks pass and later edits show only real changes, with behaviour unchanged.

In StoredArchiveBytes the stat fallback spreads its ternary over three lines. The sum of member.uCompressedSize, kLocalHead, kDirectoryEntry and twice the name length sits on one line that runs too long. Neither is wrong in behaviour. The formatter wants the ternary joined onto the return line, with the colon aligned under the question mark. It wants the long sum broken after the `+=`. I am only rewrapping here, not touching the header constants, the removed-set check or the empty-set shortcut. So the byte estimate stays exactly the same.

The same kind of cleanup probably belongs elsewhere too. That means the MakeArchive and RunCommand calls in the updater tests, the UnpackedPath return, and the Extract comment, which runs past the limit. No test needs to change for this. The point is that the existing tests, including the partition-room refusal test, still pass with only their layout changed. Running the formatter again should then leave nothing to change.